The direct path that builds an object array of date-derived columns (run_direct) does all of its work row by row while holding the GIL. That includes computing calendar fields from each date column's nanosecond counts. On large inputs this is slow, and other Python threads are blocked for the whole call. The field computation touches no Python objects, so it should run off the GIL and use several cores. The output array must stay exactly the same, cell for cell and in the same column order. Memory use should stay bounded however many rows there are.

Today run_direct loops over rows with the GIL held. For each row it copies the kept object cells, with incref and decref. It then computes datecolumn::fields_of for every date column whose value is not NaT, storing the result in a one-per-column fields vector. Last it builds each new cell through make_cell, walking cells in the outer loop and refs in the inner loop. Only the cell creation and the copying need Python. The fields_of calls are pure arithmetic on int64 nanoseconds, and they are serialized under the GIL for no reason.

My plan is to split the work into two phases per block of rows. In the first phase I release the GIL and fill a fields buffer for a block of rows across all columns, using for_ranges from threads.hpp. In the second phase I take the GIL back and make the cells row by row, reading each row's fields from the buffer. I could precompute fields for every row at once, but that allocates columns × rows Fields structs, which is unbounded. A fixed block of 2^17 rows caps the buffer at columns × min(rows, 2^17) entries and reuses it for each block.

Per-row fields_of is a much heavier pass than the light scans for_ranges was tuned for. The default grain of one thread per 2^17 rows would give a 2^17-row block only one worker. So I am giving worker_count and for_ranges an optional grain_bits argument that defaults to 17, which leaves existing callers unchanged. Here I pass 13, one thread per 8K rows, so a full block can spread across up to the machine's cores, capped at 8. The lambda takes a [begin, end) range of block rows and loops over all columns inside it. Each thread therefore writes only its own slice of every column's area in the buffer, and no synchronization is needed.

I am also hoisting the per-new-column data out of the row loop into a small NewColumn list: the cell, the source column index and has_missing. I fill it in the same cells-then-refs order, so the output column order is preserved and width becomes kept plus the number of new columns. The fields for one row then sit at index column × block_rows + b.

Edge cases. When a row is NaT its fields slot is not written, so it may hold values left from an earlier block or be default-initialized. The old code had the same staleness: it also skipped the write on NaT and passed the leftover fields value to make_cell. That is fine only if make_cell ignores fields for NaT, which it probably does by checking ns against kNaT, but I still need to confirm that. When rows is zero, block_rows is zero, the outer loop never runs, and the empty array is returned as before. A final partial block uses count, which is below block_rows, and the indexing still uses the block_rows stride. Nothing under the released GIL touches Python state. make_cell and put, which can throw, run only with the GIL held. The columns' ns data must stay valid while the GIL is released, and since those are C++-owned vectors read from C++ that holds. I am also updating the comment in the morph classes' file to describe the C++-read layouts.

Tests should check that results match the previous output element-wise for inputs larger than one block, for example more than 2^17 rows, so the boundary between blocks is crossed. They should cover several date columns and refs, NaT values scattered across block edges, float32 and float64 plans, and zero rows. A check that other Python threads make progress during a large call would be useful too, though it is harder to pin down.